The exponential level curve computes its gain inline, with its own 36 dB-span formula and linear tail near zero. Other parts of the audio code probably need the same level-to-gain mapping. The curve should come from one shared definition so every level control agrees.

Today expCurve takes the magnitude of x. Above 0.1 it returns 10^(1.8·(a−1)), which is (a−1)·36 dB. At or below 0.1 it returns a straight line through zero, 10·a·exp(−3.73018784447434), and the sign is reapplied with signOf. That formula and its odd constant live only in this file. If another place, probably other level controls or a display, wants the same law, it has to copy the constants and can drift. I want the gain law in a shared gaincurve module and expCurve reduced to signOf(x) times gaincurve::gain(|x|), which keeps the odd symmetry here.

The shared function has to match the current values: the knee at 0.1, gain 1 at a = 1, and 0 at a = 0. Otherwise presets will sound different. A test should compare expCurve against the old formula at several points, including ±0.1 and either side of it, 0 and ±1. It should also check that expCurve(−x) equals −expCurve(x). Any other copies of this formula elsewhere still need a look.